The Btrieve test session helper duplicates the ZOR-ISAM one: its own sharing mask, its own setup and quit code. Because of that, the multi-process helper cannot start a second user of the Btrieve driver. The Btrieve session should reuse the ZOR-ISAM session code, so that sharing tests can cover both drivers.

Today bsession::Session has its own constructor and destructor. The constructor calls fsiInit, builds a request named "" for "Btrieve", calls fsPrepare and keeps the fsSetup code in setup_. The destructor calls fsQuit. It also defines its own kShared, the same four FS_ access and share bits that the zorisam test file spells out separately. The only difference from zsession::Session is the driver name and the FS_PREPARE call. So I'll make the zsession constructor take the driver and a prepare flag, and bsession::Session becomes a thin subclass that passes kDriver and true. It inherits setupCode, the deleted copy operations and the quitting destructor.

kShared should move into zsession, and bsession picks it up with a using-declaration so its callers keep writing bsession::kShared. The child helper can then build either session through the one zsession::Session pointer. A two-process sharing test under Btrieve should check that setup returns 0 and that attach grants or refuses as the engine allows.